Settling a kept sale fails when the tills of a shop share one PostgreSQL server and each clerk logs on with a role of their own in the group cassa. The settling waits on the posting's server process, which a clerk cannot inspect or end when that process belongs to another clerk's role. A posting's durability also depends on the role's own settings. And when the table of marks lacks its grant for a role, the clerk sees only a generic database error. A kept sale should be settled by its mark alone. A posting should be durable whatever the role. A missing grant should be named, with what to grant.

Today `Registratore::scriviMarca` returns at once when there is no valid transaction id or no mark to write. Otherwise it deletes the previous mark and inserts the new one into `marche_registrazione`, and any failure goes through `erroreDb`. Later, `verificaSospesa` settles a kept sale through `db::esitoTransazione`. That call gets the transaction id and a reader for the mark. Whether a missing mark means "rolled back" hinges on the transaction's process no longer running it. With one role per clerk, that process can belong to someone else and cannot be checked or ended from here.

I want the mark itself to carry what the settling needs. So before the mark is written, the connection's new `segnaTransazione(marca_)` makes the transaction durable and takes a lock named by the mark. The settling can then pass the mark to `esitoTransazione` and learn that the transaction has ended by getting that lock, without touching anyone's process. Asking the server about another role's backend is the approach the code suggests, and it is exactly what a shared multi-role shop cannot do. When a posting has no mark (`dati_.marca` false) but a valid id, I still call `segnaTransazione()` with no mark, so that posting is durable too. `segnaTransazione` returns true when the session has no SQL for it, and it refuses when no transaction is in progress.

Failures on the marks table now go through `erroreMarche`. If any database error carries SQLSTATE 42501, the message names `TabellaMarche` and says the database owner must grant SELECT, INSERT and DELETE to group cassa. Other errors still fall back to `erroreDb`. The lock step keeps `erroreDb`, since its failure is not about the table.

Alongside this, `decidiEsito` drops the process-finished state: a missing table gives Indeterminabile in every state, and only a concluded transaction with no mark gives Annullata. Tests should pin down that decision table. On a live server they should check that a sale whose posting role differs from the settler's is settled by mark and lock alone, that a transaction still open past the bound stays Ignoto, and that a revoked grant on the marks table produces the named message.